The least-squares gradient fit and the matrix setup walk the edge and cell lists and read cell fields through the edge-to-cell links. After adaptation the cell and edge numbers are scattered over the whole storage, so nearly every value read costs a cache miss, and this pass is hot on every step. The fit should read its inputs in a compact order, and the gradients must stay exactly the same. We also need the same fit, with the open-boundary projection, for one cell alone, giving the same result as the whole-grid pass.

Today fit_gradients runs four loops. It goes over list_bedge with mirror offsets and image differences, then over list_iedge with fit.values(ileft(e)) and fit.values(iright(e)) and centroid_offset, then averages the hanging mother edges through list_split and isubedge, and finally sums icedge's four product columns per cell in list_cel order. The products go into the storage columns edgflux/edgrhs/gradturb-adjacent product slots, and the geometry for lsq_matrix goes into work(e, 1..3). Each interior edge reads two scattered cells and writes a scattered edge row, and the cell solve then reads four scattered edge rows back. That access pattern is the cost, not the arithmetic.

The grid layout module now gives positions, meaning active cells in number order, and slots, meaning interior edges by the position of ileft, then boundary edges in list_bedge order, then hanging mothers in list_split order. It also translates the links into positions and slots. I'll pack each position's fitted values and centroid into fit_cells once per fit, and write the products into a slot-indexed array, slot_products, with column 2v-1 and 2v per variable. Columns 1 to 3 hold the geometry for lsq_matrix, which packs with a no-values callback because it only needs centroids. Averaging the hanging slots uses half_slot, and the per-cell sums use position_slots. I could have kept writing fit.product(e, k) and only reordered the loops, but that still scatters the writes across edge rows, so the products live by slot instead. I still copy the boundary products into fit.product, since other code probably reads those images from there. Whether anything reads the interior or hanging product columns from edgflux/edgrhs afterwards still needs a look, because those columns will no longer be written. The same goes for work(e, 1..3).

Order matters in three places. The hanging average has to run after both the interior and the boundary slots are filled, and it does, because it comes after both. The cell sum goes over k = 1..4 in position_slots order, which matches icedge order, so the floating-point sums are the same as before. The open-boundary projection is not order-free when a cell has two open edges. So project_open_boundaries keeps walking list_bedge and only factors the per-edge work into project_open_edge, with open_edge testing lbedge and ibtype.

For the single-cell entry, lsq_cell_gradients, I won't use the packed copies, because they may be stale for one cell. Instead I form each edge's products afresh from storage. Boundary edges use mirror_offset and images, plain interior edges use centroid(R) - centroid(L) with value differences, and hanging edges take 0.5*(h1 + h2) of their halves. These are the same formulas and the same summation order, so the result should match the whole-grid pass bit for bit. Its open edges are sorted by edge_slot, and since boundary slots follow list_bedge order, the projections apply in the same order as the global loop. That needs layout::refresh first.

The degenerate case stays as it is: lsq_solvable still zeroes the gradient when det falls to round-off. A boundary slot names its one cell twice, but boundary products come from mirror offsets, not slot_offset, so that is harmless. limit_gradient appears unused here, so I'll drop it.

Tests should check that the gradients and lsqm are identical to before on an adapted grid with hanging edges, open boundaries and cells with two open edges. They should check that the boundary product columns still hold the same values. They should also check that lsq_cell_gradients(c) equals lsq_edge_terms' grad for every active cell, and that everything stays correct after adaptation changes the lists, which is when refresh must rebuild the maps.